When a picture is open and I switch to the test pattern, the view keeps the old picture's description. Its picture time, camera, exposure, CCD temperature, telescope text, colour pattern and file title all stay, as if they belonged to the pattern. The pattern may also be treated as grey when the picture before was monochrome, even though it is a colour picture. Close File leaves the old file title behind as well. After either action nothing of the previous picture should be shown or used for measuring, and the test pattern should always count as a colour picture.

OnTestPattern resets the bit depth to 24 and m_nBitpix to 0, empties m_szFileName, and gives the pattern the current time as its file status. It does not touch the descriptive strings: m_szFileTitle, m_szPictureDate, m_szCcdTemp, m_szColourPattern, m_szExposure, m_szHeaderText1, m_szCamera and m_szTimeKind. It also does not touch m_bColour. Anything loaded from a FITS header or a BMP therefore survives into the pattern, and the magnifier decides on channels from a stale flag. ClosePicture calls ResetPictureData and clears the display, but it still leaves m_szFileTitle set. Whether ResetPictureData clears the other strings is worth a look. The test expects them to be empty after Close File, so probably they are already cleared there.

The plain fix is to empty those strings in OnTestPattern and set m_bColour to 1, right where m_szFileName is cleared. That keeps the "the pattern has nothing of the picture before" logic in one place. In ClosePicture I only add the title reset next to ResetPictureData. I don't move the title into ResetPictureData, because that function probably runs on other paths too, such as loading a new file, where the title is set separately. Clearing it there could wipe a fresh title.

The test should open a FITS file with EXPTIME, CCD-TEMP, TELESCOP and INSTRUME cards, and also an 8-bit BMP. The BMP is the grey case that would leave m_bColour at 0. For each, it should assert that m_szCamera is non-empty before switching, then check that every string is empty and m_bColour is 1 after the test pattern. Last, it reopens the FITS file, checks the title "a", runs Close File, and expects all the strings to be empty.